The CLI's get and put commands handle a few destination cases badly. When `get --merge` downloads into an existing folder and the client is set to move replaced downloads to the trash, the files replaced inside that folder are not sent to the trash. Merging should keep the folder itself but treat replaced items inside like any other replacement. Separately, when two items in one get or put run land on the same destination path, the run should stop before transferring anything, with a clear message that the path is already on its way.

Today, Get computes the trash flag as `!merge && fs.DownloadMoveTrash()`. That means a merge never passes the trash setting to Download, so anything the merge replaces inside the folder is not trashed even when the user asked for trashing. The intent was only to keep the folder itself, and the merge flag already does that. So I want to pass `fs.DownloadMoveTrash()` unchanged and let the merge flag alone decide whether the folder stays. The comment needs rewording to match.

The same loop also clears a file that stands where a folder is about to be downloaded. With trashing on it calls MoveRecycle, and otherwise DeleteFileForce. If the download already sends what it replaces to the trash when asked, the MoveRecycle call here duplicates that work, and it does so outside the transfer. I'm inferring that the download does this and need to check it. Assuming it does, the up-front removal only matters without the trash, so the condition reduces to `!fs.DownloadMoveTrash() && !DeleteFileForce(target)`. The "cannot remove" failure then applies only to that path. With MoveRecycle gone, the ShellOps include is probably unused and can be dropped. I should still verify that Download with trash set really replaces a plain file by a folder. If it doesn't, the trash case would break.

The second problem is duplicate destinations within one run. Both Get and Put call `queue.Add` and ignore what comes back. If two selected items share a name, both get queued for the same target. I'll have TCliTransferQueue::Add report whether it accepted the name; that change lives in the queue's own files and needs doing there. On a refusal, I'll fail through a small helper next to Refuse with the message "%1 is already on its way". For Get the path is the local target, and for Put it is `CliPathOf(*parent) + '/' + name`. Returning early does leave items that were queued earlier unstarted. That is fine, because RunTransfers hasn't run yet. What needs a look is whether an earlier DeleteFileForce for a folder-over-file replacement has already removed something by the time we bail.

Tests should cover several cases. A `get --merge` with trashing on should show the replaced inner file in the trash and the untouched siblings kept. A folder download over a file, with trashing both on and off, should trash the file or delete it and still succeed. A get or put with two items of the same name should fail with the "already on its way" message and transfer nothing.